The main window currently hard-wires which feature screens it can open. It includes the Information and LAN screen headers and calls their openers directly from the menu setup. Screens also have no defined view of the window's state, such as the device address fields, local addresses and log folder. The window should instead be handed the set of screens in the build and enable only those menu items. Screens should reach the window through a narrow interface that tests can replace with fixed values.

Today ConnectScreens() calls menu_->setCommand for "TFM_Information" and "TFM_LanCfg" with lambdas that call openInformationScreen() and openLanScreen(). That means the main window's menu file depends on every screen, and adding a screen means editing the window. I want the constructor to take a list of command-name and function-pointer pairs, defined next to MainMenuItems in MainMenu.h. The header needs to include MainMenu.h for that type. The window stores the list in screens_, and ConnectScreens() loops over it. Items with no entry stay disabled, as before. The application's runModule passes the build's table. The parameter defaults to empty, so other callers still compile, but the window they get has no screens enabled.

For the other direction, I'll declare a nested Seam class that screens see instead of TMainForm. It exposes the address edits' text (empty if an edit is null), the local addresses, the log folder and ARP visibility. The constructor installs the seam, and the destructor uninstalls it only if it is still the installed one. This avoids clearing a seam that a test or a later window has put in place. ScreenTest installs a fixed seam per test and clears it in TearDown. Tests should pin down that only the listed commands get enabled, and that destroying the window leaves a foreign seam in place.